The fuzz target for the NPCC inventory re-sort does more work than it needs to. Its header comment calls the item names those of the "small game", when the names come from the demo game. It also checks that no subrecord was lost or changed in two places: once through its own count of every subrecord and WIDX, and again through the layout comparison after a real re-sort. The target should stay small and readable, with each property checked once and nothing it promises weakened: no subrecord lost, the record unchanged or a valid re-sort, and references kept.

Today `resort` serializes the record, takes `contentsOf` (a multiset of every non-WIDX subrecord plus a WIDX count) and `layoutOf`, and runs the patch. It then checks, with three separate `require` calls, that the record was not dropped, that the size adds up, and that the contents are unchanged. Only then does it compare bytes. If they are equal it returns. If not, it checks that both layouts are valid and compares the head and the rest of the layout.

The contents check is redundant in both branches. When the bytes come out equal, the subrecords cannot differ, so the multiset comparison says nothing new. When they differ, the layout comparison runs anyway. The head, the entries with the subrecords that follow them, and the equipment together account for every subrecord, so matching them already shows that nothing was lost or changed. Keeping `contentsOf` means two checks of one property that can drift apart, so I drop it. I add a short comment at the layout step saying why that step is enough. I still need to look at the remaining layout checks further down to confirm that they compare entry subrecords and equipment fully, including the WIDX count that `contentsOf` tracked. If they don't, removing `contentsOf` would weaken the target, and that must not happen.

I fold the dropped-record and size checks into one `require` with a message that names both: "a player record dropped, or one whose size does not add up". A fuzz failure gives a stack and the input anyway, so the finer message is not worth a second line. `sortKeyOf` gets a tighter form with the same behaviour. In the English-to-Italian direction it returns the translation if there is one. Otherwise it returns the FNAM text, or the id when there is no FNAM. The header comment now says "demo game".

No separate test is needed, since this is the target itself. What matters is that it still fails on a re-sort that drops, duplicates or alters a subrecord, or that breaks a reference. It must also accept untouched records whose layout is invalid, because those return before any layout check.